The shared constants for the limit-line table are still named with the old "Spec" wording, for example the maximum line count and the number of line settings. The rest of the code now says "limit line", as the engine's LimitLineFunc shows. These names should follow that wording everywhere they are used, including in the test document builders, so the vocabulary is consistent.

This builder fills a maximal document. It sets SpecLineCount to kMaxSpecLines, loops over every line slot, and then fills every entry of specLineSets up to kSpecLineSettings. The core constants are being renamed to kMaxLimitLines and kLimitLineSettings, and the setting type becomes LimitLineSetting. Once that happens, the old names no longer compile here. The reader, writer, stress document and engine helpers are moving to the same names. The data fields such as SpecLineCount, specLines and specLineSets keep their current names for now, so I only touch the constants and leave the field accesses alone.

This is a pure rename. The loop bounds and values stay the same, and so does the byte layout: 64-byte line slots and 20-byte setting slots. The existing round-trip tests that build this maximal document and write and read it should pass unchanged. That confirms the image size and contents did not shift. I still need to search the whole project for any remaining references to the old constant names.